The main loop now sleeps while the screen is still. That breaks network threads: messages they post into their input queues can sit unhandled until something else wakes the loop. Each such post should wake the loop so that packets are handled promptly. Queues that only the main loop's own work uses should not cause needless wake-ups.

Today CInputQueue::postMessage pushes the message under its lock and calls signal.notify_one(). That wakes a reader blocked in waitForMessage or waitForMessageFor. But the main loop does not wait on this condition variable. It empties some queues during its steps, and on a still screen it sleeps through the CLoopWake helper. So a packet that arrives while it sleeps stays unhandled until some other event wakes it. Waking CLoopWake on every post in every queue would work, but it would also wake the loop for queues that worker threads read themselves. So I give each queue a per-queue wakesLoop flag that defaults to false, and the network thread constructors set it to true.

The flag is a std::atomic<bool>. It is set in the constructor before any thread posts, and the posting thread reads it with load(). The wake happens after notify_one, outside anything the loop needs, so the loop finds the message already queued. A test should check two things. A post into a flagged queue wakes a sleeping loop. A post into an unflagged queue does not wake it.